The dialogs respond to Enter and Escape inconsistently. In the equation and domain dialogs, Enter should confirm and Escape should do nothing, so a keypress cannot throw away an edit. In the parameter dialog, Escape should cancel and Enter confirm. The shared change dialog, used for curves, step and title, should close only on a mouse click. Tests should hold each dialog to its intended keyboard behaviour.

A QDialog rejects itself on Escape, and by default Enter presses whichever button is the default or autodefault. So today every dialog probably closes on both keys, whatever each one should do. I'm adding two helpers beside SetUpDialog. NoEscapeKey installs an event filter on the dialog that accepts Escape key presses and swallows them before the dialog can reject. NoDefaultButton clears setDefault and setAutoDefault on OK and Cancel, so Enter presses neither. Clearing only the default flag would not be enough, because an autodefault button can still pick up Enter when it has focus. The equation and domain dialogs get NoEscapeKey and keep OK as the default. The change dialog gets both helpers. The parameter dialog is left as it is. Each dialog's setup code still needs to call the right helper.

For tests, StaysUpAfterKey sends a press and a release to the focused widget, or to the dialog if nothing has focus, and reports whether the dialog is still visible. WhenShown must return early once a key has closed the dialog. Otherwise it would go on and click a button on a dialog that is already gone. The tests pin down that Escape leaves the equation and domain dialogs open with the typed text kept, and that Enter then confirms it. For the change dialog they check that all three uses return false and leave DeltaX, Step and Title unchanged.